Two benchmarks each measure a "floor": how fast a bare request/answer ping-pong over loopback TCP can go with no message handling. The compile benchmark does this with its own raw BSD socket code, send and receive helpers, TCP_NODELAY setup and a server thread. The file-service benchmark does it separately with asio. Two copies of the same measurement can drift apart in how they time or set up the connection, and then the floors are no longer comparable. I want a single shared loopback exchange measurement that both benchmarks use, with their printed output unchanged.

Today the compile benchmark carries its own floor machinery. rawRoundTripRate opens a listener on INADDR_LOOPBACK at an ephemeral port. It starts a std::thread that accepts and sets TCP_NODELAY, then reads request-sized blocks and answers each with the answer bytes until recv fails. The client connects, sets TCP_NODELAY, runs the trips and returns trips per second. The sendAll, recvAll and noDelay helpers exist only for this. The other benchmark's rawPingPongSeconds does the same thing with asio: a 32-byte ask, a `chunk`-byte answer, a fixed number of trips.

The two differ in small ways that matter for a floor. The asio version starts its clock before connect, so connection setup lands inside the timing. The raw version starts its clock only after connect. They also handle errors differently. I don't want two numbers called a "floor" in two reports that time slightly different things.

I'll add one shared helper, bench::loopbackExchangeSeconds(request, answer, trips), in a loopback_exchange header. It returns the elapsed seconds for `trips` round trips of fixed request and answer byte vectors over loopback with no-delay on both ends. I'm returning seconds rather than a rate because the file-service caller wants seconds and the compile caller can divide. The compile caller becomes 5000 / loopbackExchangeSeconds(exchange.request, exchange.answer, 5000), still best of 3. rawPingPongSeconds becomes a call with a 32-byte 'q' vector, a chunk-sized 'x' vector and (bytes + chunk - 1) / chunk trips. That keeps the old trip count.

I could have kept the raw-socket code and had the file-service benchmark call rawRoundTripRate. That would leave socket code inside one benchmark and make the other depend on it. I could instead have moved the asio version into the compile benchmark, but that file doesn't otherwise use asio. A neutral shared unit is cleaner. Inside the helper, I still need to decide whether the clock starts before or after connect. Timing only the steady-state loop seems right for a per-trip floor. The file-service number would then shift slightly, so I should check that its report still reads sensibly.

Edge cases the helper has to handle:
- If the listener or connect fails, the server thread must still be joined and sockets closed, as the raw version tried to do.
- If the peer closes early, the caller must get an error, not a hang or a rate computed from partial trips.
- Zero trips would make the compile caller divide by a near-zero duration. Neither caller passes zero today, but the helper probably should still not misbehave.
- The answerer must read exactly request.size() bytes per trip, because framing depends on it.

Once this is in, the compile benchmark no longer needs <netinet/in.h>, <netinet/tcp.h>, <sys/socket.h> or <thread>. The local helpers go away, and the new header is included in both benchmarks. The file-service benchmark may lose its last use of some asio pieces or <thread>; that still needs a look. The build also has to compile and link the new unit into both benchmark targets.

A test should run the helper with small distinct request and answer sizes, for example 32 and a few KB, over a handful of trips. It should pin down that it returns a positive finite duration, that the server really sends answer-sized replies per request, and that it returns cleanly without leaking a thread. A second case with one trip covers the boundary. Running both benchmarks afterwards should show unchanged output formats.